Calculations that leave their declared range of validity give no visible sign of it in the report. Steps outside their range should be marked in a distinct warning colour. Users need to be able to change that colour in the Options dialog like the other colours. The colour must be saved in the settings file and read back on the next start. Settings files written before this change must still load.

The options sheet has colour buttons for four roles: heading, comment, answer and dimension. Pressing OK writes them with the other settings to QOR.ini, which is 113 bytes for the defaults. The report now draws its out-of-range lines in WarningColour, so that colour needs a fifth button on the colour page. It must also pass through OptionsSheet::Options into the view. StoreDisplayOptions has to write it, and ParseDisplayOptions has to read it back. I append it after the reserved flags, at the very end of the file, instead of taking one of the ReservedColours slots. An older file then just ends early. The parser reads the warning colour only if the stream is not at its end, and otherwise keeps the default. A cut inside those four bytes, such as 115, should still fail to parse.

In this UI test I set the warning colour to green next to the answer colour and press OK. The file size should go from 113 to 117 bytes. The test checks that the view's WarningColour changes at once. It then checks that a freshly constructed app reads the same green back from disk.